The test AdmissaoAceitaExcluidaPorS3000 sends an S-2200 by hand with sequence 1. That can give it the same event identifier as the S-1000 sent earlier in the same second, which makes the test flaky. It should pass reliably whatever the timing.

The test builds an S-2200 admission, sets adm.Sequencial to 1, calls GerarXMLs, records adm.Id through h.DefineIdEvento and then calls comp.Enviar(2). The event Id probably comes from the employer, a timestamp to the second, and the sequence. If the S-1000 sent earlier in the test also used sequence 1 and lands in the same second, both events get the same identifier. Because this admission is assembled and sent by hand, it skips the run's normal guard against repeated identifiers, so nothing catches the clash. The result depends on timing.

The simplest fix is to give the admission a sequence the S-1000 cannot hold, namely 2, and add a comment saying why. Sleeping past the second boundary would slow the test and still be fragile. I should check that the S-1000 in this fixture really uses sequence 1, and that no other hand-built event in the test also takes 2. The test should still confirm that the admission is accepted and then excluded by the S-3000 under the identifier recorded by DefineIdEvento.